Today the network element kinds (KEM, KES, KER, RU, RUB, RKB, OMA, KLG, EST, CON, REG, NET, AEO, AEK and the infiltration kinds VFL, VMU, VRI, VBE, VSC) are spelled out again and again. Their box size, brush colour and picture, which kinds may feed into which, which take an overflow, and the class chains each live in their own hand-written table or if-chain. The Einfügen menu and the reason texts carry more copies. Adding or changing a kind means editing all of these and keeping them in step. The kinds should be described in one place, and the shape code should draw everything from there.

In the shape code, each kind's facts sit in several parallel places. kShapeTypes has 35 entries with an m3 flag and a construction size. Pinselfarbe is an if-chain of colours. Grafikwerte hands out bitmap numbers 70–74 to the infiltration kinds. IsBauwerk and IsEinzugsgebiet use literal code lists. NodeBase and AbsBase spell out, code by code, which parent accepts which child as an inflow or as an overflow target. The class chains in the drawing code and the reason texts in the connection code repeat the same codes. So every new element kind touches at least half a dozen tables, and nothing checks that they agree.

My plan is to let the element-kind registry in cad/artenregister.h be the single source. Each TShapeArt carries its Code, Breite, Hoehe, Pinselfarbe, Bild, TextPos, Art, Symbol, its Klassen, and rule data: Durchlaessig for pass-through kinds like the connector, NimmtAlle for the root, a Zufluesse set, NimmtUeberlauf, and HatKUE. kShapeTypes shrinks to the 16 graphic shapes and drops the m3 flag. Pinselfarbe keeps only YON. A new FindArt looks codes up in ShapeArten() without regard to case. IsRegisteredShapeType, RegisteredShapeType and CreateShape consult both tables, and IsM3ShapeType becomes just "is an element kind". I could instead have kept kShapeTypes and added columns to it. That would still leave the rule lists and the class chains separate, so the registry is the better fit.

TCadShape stores FArt, resolved once in the constructor through ShapeArtVon. Size, colour, bitmap and TextPos then come from the kind. Visible is false only for the NET kind. Two special cases go away as explicit checks. The connector used to be barred from a brush colour by name. It used to get TextPos 0 by name. The registry has to encode both now, as no Pinselfarbe and as TextPos 0. I need to check that its entry really does. IsBauwerk and IsEinzugsgebiet no longer have a body here, and the drawing code already calls s.IsEinzugsgebiet(). So they probably become class or kind queries in the header, and I must confirm where they live.

In the rules, a parent with a kind returns early. A pass-through parent defers to its own parent, with depth + 1. The root accepts any M3 shape. Every other parent accepts n only if n has a kind and that kind is in Zufluesse. For overflow, a parent must have NimmtUeberlauf and the child must have HatKUE, unless the parent is pass-through. Graphic parents keep their literal lists, and kMaxRuleDepth still guards recursion. One edge case: the old tables listed CON as an allowed inflow of many parents. Zufluesse must include the connector kind wherever the old lists did. For example, RKB accepted KER, OMA, CON and RKB but not KLG.

Some parents had no rule at all: REG and AEO as node parents, and the V kinds and the inflow-only kinds as overflow parents. Each of these returned false. The new code returns false for them only if their Zufluesse is empty or NimmtUeberlauf is unset. For AbsBase, HatKUE has to be set exactly on RUB, RKB, OMA, RU and EST. The elsewhere, the RU overflow docking now keys on TSymbol::Ueberlauf instead of the code, and the Einfügen menu builds its network part from the registry.

A test should walk every pair of codes from the old list and compare NodeRule and AbsRule with the old answers. Connector pass-through chains should be part of that. It should also check the construction sizes (RUB 70×50, EST 50×20, CON 12×12), the colours, bitmaps 70–74, TextPos 0 for CON and 12 for the rest, NET being invisible, and a lowercase lookup in CreateShape.